Each running core currently needs three threads: one copying its standard output into core.log, one copying its standard error, and one waiting for it to exit. Under Wine every thread costs about 1 MB of private memory, so this adds up. It also lets stdout and stderr lines interleave arbitrarily in the log instead of keeping the order the core wrote them. A core's standard output and standard error should reach us merged, the way a shell's 2>&1 does, in write order. One thread per core should then be able to copy all of its output and then wait for it to exit.

On Windows, StartChild creates two inheritable pipes with makeChildPipe, one for hStdOutput and one for hStdError. It passes both write ends, plus the NUL input handle, to CreateProcessInheritingOnly, then closes its own write copies. Win32Child keeps both read ends and exposes read(Stream, ...), choosing out_ or err_ by stream. The POSIX side does the same with two pipe2 pipes. Because there are two independent blocking readers, the runner spawns a copyStream thread per stream plus a third thread for waitExit. Two blocking streams need two threads, so I can cut the thread count by giving the child a single pipe.

On Windows that means creating one pipe and pointing both hStdOutput and hStdError at the same write handle. The handle list for CreateProcessInheritingOnly becomes just input and output. Listing the same handle twice adds nothing, and I'd rather not find out whether a duplicate entry upsets the attribute list. The second makeChildPipe call and its error-path cleanup go away. So do the extra CloseHandle calls on errWrite and errRead and the err_ member. Win32Child::read drops its Stream parameter and reads out_. ERROR_BROKEN_PIPE still maps to 0 so callers see end-of-output. The comment about closing our write end becomes singular, and that close still matters: our copy must go so the read ends when the child exits. Otherwise the single thread would block in read forever and never reach waitExit.

An alternative would be to keep two pipes and use overlapped I/O or a wait on both handles from one thread. That is much more code on both platforms and still leaves the log ordering to chance. Merging at the source keeps the order the child wrote in, which is also what a user reading core.log expects. The cost is that we can no longer tell stdout from stderr. Nothing in the runner uses that distinction; both streams go to the same log. The test helper's drain did discard the error stream, but it can simply take both.

The other pieces must change with this. The interface in child_process.h loses the Stream enum and the stream argument to read, and its comment should say the pipe carries both streams in write order. The POSIX implementation passes outPipe[1] for both descriptors to SpawnChild. The runner folds copying into the thread that waits for exit: copy until read returns 0 or fails, then waitExit. Since only one thread writes the log now, CoreLog no longer needs its mutex. The test helper drains one stream into outputSoFar. One edge case: if a grandchild inherits the pipe, the output would outlive the core and delay noticing its exit. The runner comment should note that only the core holds the other end, and that this is why the exit wait follows the copy.

A test should start the test child with a config that makes it exit with a known code, 7. It should read with a single reader until read returns 0, and check that the text contains both the stdout line (the args echo) and the stderr line. Then waitExit should return 7. That pins down both the merged pipe and that it ends when the child does.